The 3D sound item in the main window's menu does nothing right now. Choosing it should open the 3D audio test, with no owner, so the main window stays usable while the test runs, the same way the audio effects test already behaves. Separately, dragging the main window onto a monitor with a different scale leaves its controls and text at the old size. The window should rescale to fit the new monitor and lay its display out again. Both problems make the program feel unfinished on current Windows setups.

In the main window's command table, IDM_3D_SOUND is still routed to NotBuiltYet, the placeholder that does nothing, and a comment notes that the test takes no owner. The 3D test now exists. Its entry point is Run3DAudioTest, declared in dxtests/audio3d_dialog_win.h, and start-up now installs Audio3DCallsWin and fills g_sz3DContentFile. So I am adding a small Sound3DCommand that mirrors AudioEffectsCommand: it ignores the HWND and calls Run3DAudioTest. It keeps the entry's false flag, like the other menu items. I'm not passing hWnd as an owner, because the point is that the main window stays usable during the test. The content file outlives the dialog, so reopening the test probably keeps the user's last choice.

MainWndProc has no WM_DPICHANGED case today. Under per-monitor awareness, the window then keeps its old size and font when it moves to another monitor. The main window comes from a dialog template, so I let DefDlgProcA handle the message first, which should scale the template's controls and font. Then I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. The resize produces WM_SIZE, which already calls LayoutMainWindow, so I don't need separate layout code here. I could compute the new rectangle myself from wParam's DPI, but the suggested rectangle is the one Windows expects us to use and it avoids oscillating between monitors.

One thing still needs a look. g_hFont and the badges are scaled once in InitMainWindow and LoadBadge, so text drawn into the display probably stays at the start-up scale after a DPI change. For tests: the 3D menu item should open the test while the main window still responds. A move across monitors with different scales should resize the window to the suggested rectangle and lay out the display again.